The type 22 base drawing (two bolts, a plate and a pedestal) shows no note for its unmarked welds. The fabricator needs the column's weld leg, Hh=8, named once so the note covers both the plan and the stub. It should not be repeated in each view.

Today the Type22TwoBoltsPlateAndPedestalAsGiven drawing produces the plate's dimension texts: 250, 250 and 500 along it, then 400 and 200, and 50, 100 and 50 across it, ending with "8", "360" and "20". It has no line for the welds that carry no mark. The weld leg belongs to the column's joint, so the note should read it from there and not from a fixed number. The plan and the stub share the same welds, so one note should serve both rather than one per view.

I pin this down with a CountText check that "CÁC ĐƯỜNG HÀN KHÔNG GHI: Hh=8" appears exactly once. That catches both a missing note and a duplicate. The existing DimTexts expectation must stay unchanged, so the note has to be plain text and not a dimension. Separately, DrawLateralGirderNote now returns early for a beam of no width. Its header comment needs to say so too.